The future-estimate panel gets two things wrong. With a degree-day base set above every day's value so far, the passed and later totals show "--" as if there were no answer, when the right answer is zero. Only a missing end day, or one without data, should give "--". The chart's dashed projection is also misleading. It runs on to the end of the whole series (day 35 in the sample data) instead of stopping at the answer it stands for. It should go from the end day's value to day N's later value, or on to the reach day when that comes later.

Today `FutureValueText` decides between a number and "--" by the value alone: anything not above zero becomes "--". That is fine without a base, because a running sum of positive daily values is only zero when nothing was summed. With a degree-day base it is wrong. If every day sits below the base, the sum is a real 0, yet the panel shows "--". In the sample rooms each day is 20 ℃. A base of 25 therefore gives "--" for both the passed and the later totals, although "0.0 ℃ d (基準値 25)" is the honest answer.

Zero can't tell me whether there is an answer, so the caller has to say so. I am giving the function a `known` flag that the model fills from the result, through `HasPass` and `HasLater`. When there is a base, a value of zero or more counts as an answer. Without a base it still has to be strictly positive. A negative value stays "--" either way. The old local called `known`, which meant the target item is valid, becomes `item` so the two are not confused. I am keeping the value-based check next to the flag and not trusting the flag alone. A non-positive sum with no base still means something is off, and "--" is the safer thing to show.

The chart problem is separate. `Chart` currently extends the axis to `SeriesDays - 1` whenever the series runs past the data, and the projection fills every day up to that point. In the sample that is 21 points ending at the 35th series day, far past day 20, which the later text refers to. What the user needs is a line that meets the numbers printed beside the chart. So the projection becomes two points. It starts at the end day's value and ends either at day N with the later value or at the reach day with the over value, whichever is further out. The axis ends at that last point.

There are edge cases. The reach day can lie beyond day N. In the sample, ending on 4/10 (200) with an over value of 500 reaches day 25, so the line has to run to 4/25 and 500, not stop at 4/20. The computed reach offset also has to match the rounded value as shown, not the raw quotient. Otherwise the chart endpoint and the reach text could disagree by a day. When there is no projection at all, the axis still stops at the end reference day, and points with nothing yet stay out of the data.

Other parts move with this. `PassText` and `LaterText` pass the new flag along. The Qt form test should expect a two-point dashed graph whose last key is the axis upper bound. Reference-day normalisation needs a fallback to today for rooms without a begin date or data, so a 1899 date never reaches the base or end day. The day picker and spin box also need bounds so typed days cannot wrap.

In the unit tests I want `FutureValueText` to show "--" whenever the flag is false, even for a large value. With a base, 0.0 should format and -1 should not. A model-level test should use base 25 over 20 ℃ days: both texts read "0.0 ℃ d (基準値 25)", and moving the end day to 4/16, which has no data, brings back "--". The chart test should pin the two projection points and the axis end for both the day-N case and the reach-beyond-N case. It should also check the later and reach texts those points are meant to match.